Several GUI test suites and the ticket-evaluation unit tests each build test tickets their own way. One builder works out the Keno type from how many numbers a field has. Another takes the type explicitly, in a different argument order and with different Plus 5 and "mit" defaults. The same small one-field ticket is also written out by hand elsewhere. Looking up a named widget is inconsistent too. The evaluation window's tests get a null pointer for a misspelled name, and the others abort naming only the widget, not the test line. I want one shared way to build tickets, and widget lookups that fail clearly at the calling line.

Today the evaluation window's test builds a TSchein from tuples of field, stake and numbers. It sets kenotyp to the size of the number list, writes the stake into einsatz, copies the numbers into Z at field offset times ten, and writes the Plus 5 string into plus with its length in the first byte. It defaults to "12340" and mit set. The ticket-evaluation unit test has its own FieldSpec builder with an explicit type between field and stake code, and it defaults Plus 5 to empty and mit to 0. The options window test fills a one-field ticket by hand. So there are three copies of the same byte layout, and two incompatible argument shapes for the same idea.

The fix is to put the builder in the shared test-support ticket fixtures and have every suite call it. I take the explicit-type form over the derived one. It is the form the unit tests already use, and a test that wants a type that disagrees with the number count can still say so. In this file I keep a thin local ticket wrapper so the call sites stay short. It passes the window's usual Plus 5 "12340" and mit true itself. That way this file's tickets keep meaning what they did, whatever the shared defaults are.

That means every literal here gains a type column, and I have to keep it equal to the count of numbers, or the evaluation expectations silently change. Alpha becomes type 2, Beta's three numbers become type 3 with its stake of 2 kept, and Gamma's fields become 2 and 4. The big evaluation case gets 10, 6 and 2, which matches its comment about a type-10 field and a type-6 field. The tabs test's Beta and Gamma become types 3 and 4. The stake values stay where they were, now in the third slot. The options test and the unit test's single "A" ticket both build field 1, type 2, stake 1, numbers 1 and 2, so they can share one named one-line ticket instead of repeating it.

For widget lookup, this file's child helper returns findChild as is. A typo in a name only shows up later as a crash on a null pointer, with nothing pointing at the cause. The other window tests abort with the missing name, but not where it was asked for. I will give every suite the same child signature with a defaulted std::source_location and forward it to one shared lookup. That lookup probably reports the name and the caller's file and line. The default argument matters: it captures the test line that called child, not a line inside the helper. Callers don't change. The one place that deliberately checks for absence, the web1 widget, keeps using findChild directly so it can still expect null.

The other suites (options, settings-like window, statistics, copy, update) get the same include and the same forwarding helper. Their lookups then fail the same way. The unit test drops its private FieldSpec, the cstring and initializer_list includes, and calls the shared builder with "12345"/"12340" and true where it used 1 before.

For testing, the existing suites are the check. Every evaluation expectation, such as hit counts, Plus 5 rows and tab titles, should hold unchanged. That pins down that the explicit types I wrote match what the old builder derived. It is also worth confirming once, by hand, that a misspelled child name stops the test with a message giving the calling location rather than crashing.